The window benchmark mixes two different things. Alongside loading, responsiveness and cut-overhead figures, it launches the whole program as a separate process, with the shipped catalogues and a saved settings file, and reports a start-up time. Start-up is meant to be measured against a bare window in its own benchmark. Here it duplicates that figure under different conditions, couples this benchmark to process launching and settings storage, and adds ten launches to every run. This benchmark should report only the loading, responsiveness and overhead figures, and its header comment should point readers to where start-up is measured.

Right now `main` calls `startUp` before `firstFrame` and `cutFigures`. `startUp` writes a saved settings file into a temporary config folder through `FolderSettingsStoreLocation` and `CRegister`. It then launches the program ten times under `QProcess`, with `XDG_CONFIG_HOME`, `SNIPORA_READY_REPORT` and, if unset, an offscreen `QT_QPA_PLATFORM`. After each launch it reads `shown_ms` back from the report file through `reportValue` and prints the median shown time alongside the median launch-to-exit wall time.

The trouble is that start-up is being measured in the wrong place and in the wrong way. The header comment should say that start-up against a bare window lives in a separate start-up benchmark, so this copy measures a heavier, settings-laden launch and yields a second, conflicting number. The measurement is also fragile. If the report file is never written, `reportValue` returns an empty string, `toDouble` gives 0, and that zero quietly drags the median down. `waitForFinished(30000)` can also stall a run for up to 30 seconds per launch. Fixing those problems inside this file would still leave the duplicate figure, so I am dropping the start-up section entirely rather than hardening it.

The work is to delete `startUp` and `reportValue` and the call to `startUp` in `main`. I also drop the `cregister.h` and `savedsettings.h` includes, since only the settings setup used them. `median` stays, because the remaining figures still use it. The header comment gets renumbered to three sections, plus a line naming where start-up is measured. `QTemporaryDir temp` stays, because `firstFrame` and `cutFigures` take it.

Some things still need checking. `QProcess`, `QFile`, `QDir` or `QProcessEnvironment` may now be unused here; the cut-overhead section probably still runs the encoder directly, so `QProcess` likely stays, but I should confirm each include. `kSettingsRoot` and `kSettingsKeyPath` presumably came from the removed header, and nothing left in this file should reference them. I also need to confirm that the separate start-up benchmark actually exists and is built. I also want to look at whether anything besides this benchmark still relies on the program honouring `SNIPORA_READY_REPORT`. If nothing does, that hook may be worth revisiting separately, but not here.

Since the benchmark asserts nothing, verifying it means building it and running it. It should print only the first-frame, responsiveness and overhead lines, with no start-up line. The run should also launch no `snipora` process during what used to be the start-up phase. The remaining figures' output format should be unchanged.